The catalog's folder and file lists are open data members, so any code that holds a catalog can change them in place. The catalog also answers lookups such as folderIndex, childFolders and childFiles, and those answers probably depend on the lists staying as loaded. Recovery planning, path resolution, lost-file grouping, the find dialog and the browse commands should read the lists but never be able to change them. Reading code should keep compiling and behaving the same, with each entry found at the same index.

Right now resolvePaths reads c.FolderList and c.FileList as plain members. Its folderPath lambda walks parentId links with folderIndex. It treats a key as unreachable when the index is negative, when the folder's treeItem is 0, or when the chain grows longer than the folder list. Then it builds child paths back down. The two loops that follow pick folders whose own path and parent path resolve, and files that are not folded, and record their indices in sel.folders and sel.files. All of this only reads the lists. The trouble is that nothing stops other code from writing to the same vectors. If it did, folderIndex and the child lookups could point at the wrong entries.

I plan to make the lists private in Catalog and give read access through const accessors that keep the same names, so callers write FolderList() and FileList(). A new name would touch every caller for no gain, and I would rather not copy vectors on each call, since loops here call size() and index on every step. The accessor should therefore return a const reference. Then FindDialog::search can still bind a const reference to the whole file list without copying it.

Every reader has to move to the call form: the recovery planner, CopyOut, lostFilesOf, filesTakingPart, FindResultsModel, BrowseCommands, and this file. The loader inside Catalog probably still fills the members directly, and I need to check that. Behaviour must not change, so a test should resolve a few paths, including one through a folder with no tree item, and check that the same folder and file indices are selected as before.